When several tills work on the same shop database, each till should resume its own open ticket. Today the "highest open ticket" lookup ignores which till a ticket belongs to. Till 2 can therefore pick up till 1's open sale, and the reverse can happen too. The lookup should answer per till. Tickets written before tills were numbered carry no till and should count as till 1's, so an existing single-till shop keeps finding its open ticket. A till with no open ticket should get no answer.

Right now Tickets::ouvertLePlusHaut takes no argument. It runs "SELECT max(NumeroTicket) FROM TICKETS WHERE TicketClos = 0" across the whole table. That was fine with one till, but TICKETS already has a caisse column, and the PostgreSQL engine lets two tills share a shop. So the highest open number from any till wins, and a till can resume another till's sale. I'll give the method the till number as a QString and filter on it.

The awkward part is old rows whose caisse is NULL. Most likely they were written before tills were numbered, and they belong to the single till that existed then, which is till 1. Filtering with coalesce(caisse, '1') = ? keeps those rows visible to till 1 and hides them from the others, without rewriting any data. I'd rather not backfill the column with a migration just for this lookup. The till's own number comes from a "Caisse" setting in the systeme group, defaulting to "1". numeroCaisse checks that it is 1 to 99 and otherwise logs the problem and falls back to "1", so a bad setting never leaves a till without a number. Every caller now has to pass the till, including the historique tests and probably the till's start-up code, which still needs a look. The day's ticket list (ticketsDuJour) gets the same per-till filter.

The existing test keeps its till "1" rows, so its expectations (no open ticket, then 9 before closing, 7 after) still hold with "1" passed in. Then I add an open ticket 11 on till "2" and an open ticket 12 with a NULL caisse. The test should pin down that till 1 sees 12, since the NULL row counts as its own. Till 2 should see 11, and till 3 should get an empty optional.